Generating register descriptions for large debug images is slow. The same structure is reached again in every group that uses it and at every visit. Each time, its members' types are looked up afresh, each member is re-checked for being a bit field, and the structure is re-scanned for bit-field members. These lookups can follow specification chains, so the repeated work adds up. Member offsets already avoid this, but the other per-entry questions do not. Each answer should be worked out once per entry and reused. The written output must stay exactly the same.

Right now only one per-entry question is remembered. `memberOffset` keeps a map from entry to offset so that a location block, which may loop up to the step limit, is evaluated once. Everything else about an entry is recomputed on every visit. `typeOf` calls `lookupAttribute(DW_AT_type, false)` and `reader.resolveReference` each time. `writeBitFieldRegister` calls the free `isBitFieldMember` on each child, and `writeMembers` calls it on each member it does not skip. `writeStructure` calls `hasBitFieldMember`, which walks every child and asks the same bit-field question again. A structure that appears in many groups, or many times in one, repeats all of that work. Attribute lookups can follow a specification chain, so the cost is not trivial.

I want the same once-per-entry treatment for three questions: the type of an entry, whether a member is a bit field, and whether a structure has any bit-field member. I could copy the find-then-emplace body of `memberOffset` three more times. Instead I'll write a small helper in the anonymous namespace, `remembered`. It takes a map keyed by entry pointer and a compute callable, and returns the stored value or computes and stores it. `memberOffset` then collapses to one call, and the new `isBitField` and `hasBitField` members follow the same form. The structure check loops over children through `isBitField`, not the free function. That way the member answers, up to the first bit-field member, get filled in as a side effect, and later per-child checks on those members in `writeBitFieldRegister` and `writeMembers` hit the cache.

The caches belong on the writer object, alongside `memberOffsets`, not reset per group. The whole point is that structures recur across groups. I'll add maps `types`, `bitFields` and `bitFieldStructures` in the header, next to `memberOffsets`. The comment there should say why they exist: structures are reached again in every group and at every visit, and a lookup may follow a specification chain or evaluate a looping block. `typeOf` is a const member, so its map has to be `mutable`. I'd rather do that than drop the const from `typeOf` and ripple that through callers.

There are a few edge cases. An entry without `DW_AT_type` yields nullptr, and that nullptr gets stored. Because the helper distinguishes "not found" from a stored value by `find`, a cached nullptr is returned correctly and not recomputed. A stored `false` for the bit-field maps is handled the same way. Keying by raw entry pointer assumes the entries stay put for the writer's lifetime. They come from `reader`, which the writer holds by reference, so that probably holds, but it is worth a glance at how the reader owns its entries. For `typeOf`, the lambda's conditional yields whatever pointer type `resolveReference` returns. That should convert cleanly to the map's value type, though I'll check it compiles without a cast.

I'm leaving `bitOffset` and the `attributeValue` calls for byte and bit sizes uncached. They are only reached on paths that emit output, and the output itself is bounded by the type budget. The renamed call sites in `writeStructure`, `writeBitFieldRegister` and `writeMembers` are the only other edits. The old free `hasBitFieldMember` goes away, since nothing calls it after that.

A test should pin down that output is byte-for-byte unchanged. It should cover a structure with bit fields, one without, members with and without types, and the same structure reused across several groups. Reuse across groups is where a stale or wrongly keyed cache would show up. It should also check that a structure whose first member is a bit field still takes the register path on a later visit. That confirms the cached `true` survives, and that a later `false` for a plain member is not confused with "not yet computed".